The update transfer and the version query are wired into the main window. The window owns the send and overtime timers, the state fields (commMode, sendState, replyThreshold, sendBuffer, deviceWaiting, versionText, versionReplyCount, the outcome-decided flag) and every reply handler. That means the same protocol cannot be driven from the command line, and it cannot be tested without the window. The window should only start jobs and show their progress and outcome. The protocol behaviour has to stay exactly as it is: the timers, the verdicts, one message box per outcome, and dropping replies while that box is open.

Today Form1 holds the whole protocol. It has the state fields, tmrSend and tmrOvertime (set up single-shot and precise in the constructor) and the slots sendTick, overtimeTick, onComm and onLinkLost. It also has the reply handlers idleReply, transferReply and versionReply, and the steps advance, succeed, replyFailure and failNow. The outcomeDecided flag keeps replies read and dropped from a decided outcome until its box closes. All of this is tangled with message boxes and widget enabling, so a second driver would have to copy it.

I am moving that logic into a Session QObject that depends only on a small Port interface. Port has clear, write, read, waiting, threshold and DTR operations, and Session reports through the signals advanced, versionRead and finished, the last one carrying an Outcome. Form1 then owns a CommLink adapter over MSComm1 and a Session built from that link and the package. I keep commMode, sendState, deviceWaiting, versionText and the timers as public members of Session, so the window's handlers and the tests still reach them by the same names. I expose them through session() rather than the old public fields. The alternative is to keep the fields on Form1 and have Session write back into them. That would leave two owners of the state, so I am not doing it.

The window is left with timeTick, onAdvanced, onFinished, combo1Click, setConnectedEnabling, showLineGone and showError. restoreAfterTransfer and outcomeDecided go away. The "read and drop while the box is open" rule now belongs to Session's finished contract. The constructor routes port events to the session with link.route. linkLost goes straight to showLineGone, and the session ends the running job once. closeEvent calls transfer.stop() instead of stopping the timers itself. formLoad clears transfer.deviceWaiting. Member order matters: link and transfer must be declared after MSComm1 and package so they are constructed from live objects. The command handlers, on_Command4_clicked and the others, need rewriting to call startUpdate and startQuery. Those are probably the longest edits.

Tests should drive Session through a fake Port and pin down several things. finished must fire exactly once per job, including when the line is lost during a transfer. Replies that arrive while a finished handler is still running must not be judged or answered. The deviceWaiting case must start at sendState 1. The query must end with Ended after a finished update. On the window side, a test should check that onFinished shows one box and restores the enabling.